Turning an error number into text is done in several places, and each one has its own private copy of the same few lines. This file has `systemText`, placement code has another `systemText`, and tree removal and the trash each have a `describe`. All of them return the system's wording, or "Error N" when the system has none. Joining a folder path with a name also goes through a mover-specific helper. I want one shared way to do each of these, so the wording can't drift apart and fixes only have to be made once.

Right now this mover file defines `systemText(int)` in its anonymous namespace. It calls `strerrordesc_np` and falls back to "Error " followed by the number. Only one place uses it: when `m_settings.syncFileSystem(destination)` returns an error, its text goes into `notWrittenText`. The identical body exists as `systemText` in the placement code and as `describe` in tree removal and the trash. This is plain duplication. One definition in the platform layer, next to the other platform helpers the file already includes, is the natural fix. I'm calling it `platform::errorText` and giving it its own header. The output for every caller must stay the same, including the fallback for numbers the system doesn't know.

In the same pass I'm moving path building. `copyPath`, `finalPath` and the fingerprint lookup in `takeBack` use `MoveWorkFolder::joined` to append a last component to a folder. A general folder-plus-name join belongs with the other path text helpers, so these calls switch to `platform::childPath`. I still need to check that `childPath` joins exactly as `joined` did, including a folder that already ends in a slash. If `joined` has no other users afterwards, it could probably go.

This file, the placement code, tree removal and the trash each need the new include and their calls renamed. Tree removal and the trash call `errorText` unqualified, which probably works because they sit inside the platform namespace. A small test of the shared function should cover two things: a known error such as ENOENT gives the system's description, and an out-of-range number gives "Error " plus the number. The existing mover and trash tests that check failure messages should pass unchanged.